When a receiver dongle reports that a new device is behind it, the device page asks the dongle for that device's identity. If the dongle is slow to answer, every later handshake seems to trigger another identity request. That floods the dongle, and the row can flicker or show the wrong device. The identity should be requested only once while an answer is pending. The dongle's row should stay hidden and the current selection should stay unchanged until the answer arrives.

My reading is that the page sends the 0x0D identity inquiry from the handshake path. Nothing probably remembers that an inquiry is already outstanding, so each 0x01 handshake that arrives during the wait can send another one. While the answer is pending the dongle's entry in m_hidInfoMap reads "DongleWait". That name is the natural marker for "waiting for identity". The fix is to keep a per-path pending flag, set when the inquiry goes out and cleared when the reply comes back or the device is removed. I prefer that to relying only on m_dongleInquiryPauseMs. The pause only spaces requests out and does not stop repeats when the reply never comes. I still need to check how the existing handshake handler in the page is structured before placing the guard.

Edge cases: a reply that never arrives must not leave the row visible or change which device is current. Unplugging the device should clear the pending state so a replug can ask again. The test simulates an endless reply delay with replyDelayMs[0x0D] = -1 and changes the spec's behindModel so that a new identity is needed. It waits for the DongleWait state and then lets at least two more handshakes pass. It then asserts exactly one 0x0D write, a hidden device item, and a current name still of KBD101RGB.